The parameter-fetch controller keeps a full copy of every request context list it is given, just to count replies. It only ever needs the number of contexts. It should stop holding onto that list while still reporting completion and releasing connections at the same moments as today.

Right now `Begin` stores the whole `QVariantList` of contexts in `m_contexts`. The only places that read it are `ReleaseConnections`, which returns early while `m_replies < m_contexts.size()`, and `OnReply`, which emits `finished()` once `m_replies == m_contexts.size()`. Nothing in these methods needs the contexts themselves, only their count. So the member keeps a copy of possibly large variant data alive for no reason. I'll replace it with an integer `m_expected` set from `contexts.size()` in `Begin`, and compare both checks against that. An int member also avoids any wrong sense that the stored contexts matter later.

The comparison semantics must stay exact: strict less-than in `ReleaseConnections` and equality in `OnReply`. `m_replies` is still reset to 0 in `Begin`. The header needs the new member declared and `m_contexts` dropped. I still need to check that no other method in the file or a subclass reads `m_contexts`. For an empty list, `finished()` is still never emitted from `OnReply`, just as before. A test should check that `finished()` fires exactly once after N replies, and that `ClearAccessCache` runs only once all replies have arrived.